The control service's HTTP server breaks down under a few kinds of load. A client that pipelines many requests and never reads its replies can tie up a worker, so with two threads a handful of such clients stall everyone else. A full connection table turns new clients away even when it is full of idle keep-alive connections. When file descriptors run out, or the service starts with a low soft limit, new connections hang instead of being dealt with. A flood of wrong logins for unknown e-mails queues ahead of ordinary requests and the real owner's login, and many password hashes can run at once and use a lot of memory. I want each of these handled and covered by tests.

Today a worker writes the whole reply itself. The removed `send_all` loops on `send`, and on `EAGAIN` it calls `poll` for `POLLOUT` until the deadline. A peer that sends a burst of pipelined GETs and never reads fills its small receive window after a few replies, and the worker then sits in `poll` for the whole write time-out. With `--threads 2`, two such peers are enough to stop everyone. The server-side plan is to let a worker write what the socket takes and hand the rest to the event loop. The connection gets a `writing` flag, an `out` buffer and an `out_sent` offset. I prefer this to a shorter write time-out: a short time-out still ties up a worker for that long, and it cuts off honest clients on slow links.

When the table is full, the useful choice is to close the connection that has been idle longest, so the connection records `since`, the moment it began waiting for its next request. Which connections count as idle matters. A keep-alive connection with nothing pending counts. So does one still sending its head: its head time-out would end it anyway, and a slow head should not protect a slot. One in the middle of a body does not count. In that case a newcomer gets 503 "serviço ocupado", and the reply must not carry the per-address text. The per-source cap still applies first, so a ninth connection from an address already at eight gets "conexões demais deste endereço".

For descriptors, the service should raise its soft open-file limit to the hard one at start-up (`raise_open_file_limit`). Even at the limit, `accept` can then fail with the connection left pending. The `spare_fd_` member is probably the usual reserve descriptor: close it, accept, close the new socket, open it again. That way the client sees its connection closed instead of waiting. The log message "sem descritores de arquivo livres" should appear once per episode, not once per refused connection, and the service must serve again once descriptors free up.

For logins, wrong guesses need a gate on how many hashes run at once. Unknown e-mails must go through the same gate as known ones, so the peak memory stays bounded either way. The queue should probably take turns by source address, so that the owner's login and routes that need no hash do not wait behind sixty queued guesses. I will also check that route matching is not a cost here: plain patterns can be compared as text instead of through `std::regex`.

To test this, the `Client` helper needs a few more abilities. It takes its source address as a string so that `loopback(a, b)` can build one. An optional `SO_RCVBUF` lets it play a slow reader. `send_what_fits` pushes a burst without blocking, and `has_input` tells whether a reply has come without reading it.

The tests should pin down the following. With six non-reading clients holding kilobyte replies, plain clients still get 200 within 5s. In a full table, the oldest idle connection is closed and a fresh address is served in each idle case, and a newcomer gets 503 in the body case. With a tightened `prlimit`, at least four extra connections are closed, the service recovers, and the log line appears exactly once. The soft limit is seen raised to the hard one. With a 1s idle and head time-out, an idle or never-used connection closes with no reply, and a late head gets 408. While the flood is under way, GET /status is answered before half of the flood and the owner's login before three quarters of it, and every guess still ends in 401. Finally, peak VmHWM grows by less than three hashes' worth with two hash slots.